When another account on the machine opens and closes connections as fast as it can, the connection capture keeps reading events and doesn't stop while new ones keep arriving. Everything read but not yet handed on piles up in memory without limit. Meanwhile a legitimate client holding the service's slot waits a long time for answers, or loses its connection. Reading should stop at a fixed backlog and let the excess wait in the kernel's socket buffers, where overflow is reported as lost. Other clients' requests should keep being answered promptly during such a storm.

Today drainConntrack and readQueue each loop forever. They call nfct_catch or recv until the socket would block or a read fails, and only then return. Each conntrack event and each queued packet lands in m_pending. Close events can come from any process on the machine at whatever rate it likes. So under a storm, either loop may never see the socket go empty, and m_pending grows without bound. The readEvents step inside receive then never hands control back to the rest of the service.

I want to cap m_pending at maxPendingEvents, which is four times queueLength, and make both loops run only while m_pending is below it. Each function then needs an explicit return true when it stops because of the cap rather than on would-block. Once reading pauses, unread events stay in the sockets' buffers. If those overflow, the existing eventsLost path reports the loss, which is the honest outcome. I prefer this to dropping events myself inside the process: the kernel already has a way to report lost events, and dropping would hide what was lost.

Order matters. A close that is still unread may belong to a connection older than a first packet already waiting in the queue. So if the conntrack drain stops at the cap, I must not go on to read the queue in that round. readEvents checks whether m_pending is still under the cap after draining conntrack, and only then calls readQueue. The queue simply waits until the closes have been consumed.

In close(), readQueue is meant to read the queue to its end. With the cap in place it would stop early if m_pending were still full. The held packets are accepted first, so I clear m_pending before that final read. I should still check whether anything else relies on m_pending surviving into close.

A test should run a connect-and-close storm from another account while a client holding the one slot asks something every quarter second. It should check that every request is answered quickly, that the client keeps its connection, and that the refusal notices never push the client's unread output past the 8 MiB limit at which the service drops it.